Today the engine-error tests check only one corrupt-file case, which expects the exact "database disk image is malformed" message. That does not show how the data layer behaves against arbitrary on-disk damage. I want confidence that a damaged database file either still gives readable rows or raises an ordinary database error through the usual exception type, and never crashes or lets some other exception escape, for all the main queries the application runs.

The existing CorruptFileGivesAnErrorNotACrash test damages the file in one known way and checks the message text. That tells me nothing about damage in the middle of a page, a broken b-tree, or a record header whose lengths are wrong. In those cases the row-reading path in TADOQuery and the field conversion in Fields(f).AsString() could act on bad data instead of turning the engine's result into an EDatabaseError. I would like a test that uses random damage. It fills a TestDatabase with a login and 100 questions, closes the connection, and reads the pristine bytes. Then, over many rounds, it overwrites random bytes using a fixed-seed mt19937 so any failure can be replayed. Each round opens a new TADOConnection and runs kSelectAllQuestions, kSelectLogins and kSelectResults through LoadStatement, walking every row and field.

Only EDatabaseError is caught. Anything else escapes and fails the test, and that is the property I am testing. A crash fails it as well. Some rounds will leave the damage in unused space and return rows with no error, which is fine. To make sure the test really exercises the error path, I also assert that at least one round produced an error.

Next to this, TestDatabase turns off synchronous so that fixtures, and the 100 inserts here, do not wait on disk flushes.